The README and the header of scripts/run each show an example `./scripts/run objlink …` command, but nothing checks that the command actually links. The README also lists the objlink options that its printed option list (shown for an unknown option) leaves out, and docs/tools.md has an objlink table of options. Nothing keeps that list in step with the table. Either page can drift from the program or from the other without anyone noticing. I want the test suite to fail when the quoted example stops linking, or when the README's list misses an option the guide's table names.

The driver tests already build small objects in memory and run objlink on them. `Prog::put` stores a file, `callerObject` gives an object whose entry point calls a symbol, and `textObject` with `ext` defines one. So the cheapest way to check the documented example is to make an a.o whose entry calls `_b` and a b.o that defines `_b`, take the argument text from the page itself, and run it. It should end with status 0 and nothing on stderr. I would rather take the arguments from the pages than copy them into the test. A copy checks only itself and stops tracking the docs as soon as someone edits them.

To read the pages I need the checkout root. The test data path `KIT_TEST_DATA` lies four folders below it, so I walk four `parent_path` steps up. Markdown and shell comments wrap lines wherever they like, so I read each page as text in which every run of spaces, newlines and tabs becomes one space. A quoted phrase then matches however it was wrapped. In README.md the command sits inside backticks, so the arguments end at the next "`". In scripts/run it is in a comment, followed by " #", so I end there. If the command prefix is missing, the helper returns an empty string, and an ASSERT catches that rather than running objlink with no arguments. I trace the page name and the arguments so a failure says which page broke.

For the option list, I find the README sentence "Its option list (printed for an unknown option) leaves out:" and cut the text up to "How `-T`". That keeps the search from straying into later prose that mentions the same options. In docs/tools.md I skip to the "## objlink" heading, then to the "| Option | Effect |" header, then past the rule line. I read rows for as long as they begin with "| `-". The option name runs from the fourth character to the first space or backtick, so an argument written next to the option is dropped.

Matching needs care. A plain substring search would let "-R" pass on "-R+", or a short name pass inside a longer one. So I look for a backtick, then the name, then either a space (the option quoted with its argument) or a closing backtick (the option alone). A parse that silently finds no rows would pass every check. To guard against that, I also require exactly 7 rows, which is how many the table has now. Adding an option to the table will then need this number raised, which is a reasonable prompt to update the README too.

Other suites are probably getting similar README checks. The same whitespace flattening makes sense there, and those checks depend on locating built programs however the tests are started.